Several places detach the database connection while dropping any failure of the detach. This happens when another failure is already on its way to the caller, or just before the server is stopped. Each place does it with its own inline try/catch or a local helper. I want that behaviour written once, on the database connection type, so the paths stay consistent and the reason for dropping the failure is documented in one place.

In UpdatePriceProc an anonymous-namespace helper, CloseQuietly(fb::Database&), calls Close and swallows any Exception. It is used in restart_server before StopServer and in the catch-all that rethrows. ReadDbParams, RunPrivateScripts and EndScriptConnection each repeat the same try/catch around Close inline, every copy with its own comment. Close already leaves the connection counted as closed even when the detach fails, so the caught error is the only thing being thrown away. I am adding Database::CloseQuietly next to Close and documenting both cases in the header: another failure is pending, or the server is about to be stopped. That lets every call site drop its local handling. A free helper shared between files would also work, but the member keeps the contract next to Close's own comment.

The catch stays narrow, on Exception only, as it is today. Any other exception type still propagates. The local helper and the anonymous namespace go away, and the three other call sites switch to the member. A test should check that after a failing detach, CloseQuietly does not throw and Connected() reports false. It should also check that the original exception still reaches the caller from UpdatePriceProc's catch-all.